When the document reads a configuration file, it writes the scan include, exclude and system (protect) folder lists into both the application settings and the document's own lists. The document is meant to be the single owner of these lists while the program runs. The settings should only receive them when the document hands them over before a save. Writing them straight into the settings at read time breaks that rule and keeps two copies that can drift apart. Reading a configuration should fill only the document's folder lists.

Right now ReadFolders takes two output vectors. It clears the settings one, fills it with the trimmed, non-empty entries that pass FitsPathLimit for each index ItemsBelowCount yields, then copies the whole result into the document vector. ReadConfiguration calls it three times, passing settings.m_includeFolders, m_excludeFolders and m_protectFolders as the first targets and the document members as the second. So every read silently overwrites the settings lists too. That contradicts the header comment: the document owns these lists and the settings get them only through HandFolderListsToSettings.

The simplest fix is for ReadFolders to take a single vector and for ReadConfiguration to pass only the document members. I could keep the two-argument form and just swap which vector is primary, but that keeps the double write, which is exactly the problem. Clearing the target first still matters, so a config with fewer or no entries does not leave stale folders behind. The filter itself, Trim, empty check and FitsPathLimit, stays as it is. I should update the header comment to say that a configuration file reads these as well as writes them. I still need to check whether anything reads settings.m_includeFolders and friends between loading a configuration and the handover. If something does, it would now see the older values and would need to go through the document instead.

A test should load a configuration with known folder entries, including a blank one and one that fails FitsPathLimit. It should confirm that the document lists hold only the valid entries in order, and that the settings' folder lists are unchanged by the read. After HandFolderListsToSettings, they should match the document.